Some refusals still fail silently in scripted runs. PGR refusing because items sit on both pages, PGR refusing because the other page would pass staff 256, and H refusing with only one group of staves all leave the run counted as passing. Each of these refusals should fail the run, the same way other failure replies already do.

Today toggle_page reports both of its refusals through the plain show_message, and spread_height_change writes its two refusals straight into MessageLine. Nothing marks any of these as a failure. A script or console driver sees text but has no kind to act on, so the run carries on as if the word had succeeded. The fix is to pass ReplyKind::Failure wherever these refusals are raised: show_message for the PGR box, and leave_reply for the H reply. I keep the exact message text so existing expectations still match. While I'm in there, the other raw MessageLine uses in the same spots should go through the same reply path or through clear_exchange_text. This includes the blanked MessageLine lines, the VINDX dump counts, which are a Notice rather than a failure, and the cross-staves refusal.

The test belongs in the EveryFailureReplyFailsTheRun table, with one case per refusal. For the items-on-both-pages refusal, EI 8 201 0 then PGR should fail with "Some items already on other page.". For the range refusal, EI 8 60 0 then PGR should fail with the staff-256 message. For H 5 on a single group, it should fail with the one-group message. Each case carries its road count and the exact text, so the test pins down both that the run fails and that the message does not drift.